When the app moves on to the codes screen by itself while a text field on the previous screen (for example, creating a password) is still being edited, the first keystrokes are handled wrongly. Typed text is lost instead of starting a search, and Down/Enter act on the unfiltered list. Input in that first frame should filter the list and then pick from it.

In app_draw, step 6 compares state->screen with app.last_screen. On a change it empties fields, sets focus_first_field and updates last_screen. It does not touch ImGui's active widget. The toolkit only drops an active ID that is no longer drawn at the start of the next frame. So on the first frame of the codes screen, ImGui still reports the old view's field as active. The codes screen then sees a field being edited, so typed text does not go into its search, while the arrow keys and Enter still act on the whole list. I will clear the active ID right there, when the screen changes and GetActiveID() is nonzero. Doing it at the screen-change point is simpler than making every screen guess whether the active field is its own.

The same stale-widget problem probably arises when the recovery kit view toggles, that is, when fresh_recovery_key presence differs from kit.key_was_pending, so that condition should also release the widget. This needs imgui_internal.h. I will split out a screen_changed flag so the existing emptying and focus logic still runs only on real screen changes. The test should set up an active field on CreatePassword, switch to Codes, and send "goo" with Down and Enter in one frame. It should check that the search keeps "goo" and that the selection is the Google entry from the filtered list.